Scrolling a browse view backwards is slow. It steps back through the file one record at a time, with a separate read for each record, even when it needs a screenful of rows. It should read the records above the view in batches, the same way forward reading already can. It must still honour the filter, the lower end of the range and damaged records, and it must end at the same position.

Today `read_backward` positions the file with `pos_previous(from)` and then calls `file.previous()` once per record. It reads `file.position()`, stops with a hit gap when `before_range` is true, and otherwise moves the gap to `row - 1`. Rows the filter rejects are skipped, and accepted rows copy `buffer_image()`. With one storage round trip per record, backward paging costs far more than forward paging, which already has `next_page`. I'm adding `File::previous_page(n, out)`, which returns image, key value and record number per row, nearest first. The loop then asks for `need - got` rows per page. Each page row is loaded so `passes()` can judge it, and rejected rows simply leave room for the next page. The image and key are moved into the Row instead of copied.

Edge cases come next. A row before the range must still end the read at once, with the gap at that row's own number. A page shorter than requested means the file has run out, so I mark a hit and stop rather than ask again. `kRecordNotAvailable` also ends with a hit. Other codes still return as errors. Damaged rows are stepped over inside `previous_page`. Its tests should show that paged reads match `previous()` one by one from the end, from a key value and after a get, in every order including physical order. They should also cover a damaged record and check that the final position and buffer agree.